The catalogue model headers now live in category subfolders (behaviour, buttons, media, screens, assets, and others), so this test file's includes, which still point at the old flat catalogue paths, no longer resolve. Update the file so it builds against the new layout.

This test currently includes VqModelComponentIsoJump, VqModelComponentMotor, VqModelComponentMove, VqModelObjectImage and VqModelSpriteContainer straight from "catalogue/". Those headers have moved into subfolders: the three components go under behaviour, the object image under buttons and the sprite container under media. The old paths now break compilation. The fix is to point each include at its new location and leave the test code alone, since only locations changed, not names or APIs. I could add "catalogue/" plus every subfolder to the include paths and keep short names, but explicit subfolder paths show where each model belongs and match how the sibling tests are being updated.

The mapping has to be exact. VqModelObjectImage goes under buttons, not screens or fieldobjects, and VqModelSpriteContainer under media. I also still need to check that CatalogueTestSupport.h and BehaviourTestSupport.h don't include any old flat paths themselves. A clean build of the test target is the real check: if every include resolves and these tests compile and pass unchanged, the behaviour they cover is intact.